Several source files don't match what the project's formatter produces. In the port-name resolution tests, the tests' own header sits among the other project includes instead of first. Some initializer and parameter lists are wrapped differently from the formatter's output. Similar drift shows up in the vport argument tests and in the receive handler of the main form. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. These files should match the formatter's output exactly, with no change to behaviour or to the test cases themselves.

The port-name test file currently includes gtest and the standard headers first, then comm/port_names.h alongside the testing temp-dir helper. The formatter's include ordering evidently treats a test's corresponding header as its main include and puts it at the very top in its own block. The vport argument test needs the same move for tools/vport_args.h.

The remaining drift is wrapping. The ttys initializer in BenchTree packs four braced entries per row, and those rows are probably at or past the column limit. The formatter wants three per row, aligned in columns. The INSTANTIATE_TEST_SUITE_P list of ResolveCase values goes the other way: short entries sit one per line where the formatter would bin-pack two. The entries with trailing comments keep their own lines: the lower-case entry note, "upper case wins" and "more numbers than devices". The GoodCase and BadCase lists in the vport test and the label ternary in TForm1::Comm1ReceiveData are also re-wrapped to the formatter's layout.

I could hand-edit only the worst spots, or fence these blocks with formatter-off markers to keep the hand-aligned tables. Either way the files would still disagree with the tool, or the tables would carry suppression comments forever. Running the formatter over the affected files and accepting its output is simpler and keeps later diffs clean. Other files may drift the same way, so I probably need to run it across the tree rather than only on these.

Because this is formatting only, the check that matters is that nothing semantic moves. Every ResolveCase, GoodCase and BadCase must keep the same values in the same order, and every tty entry must keep its name, flag and number. The `COM99999999999` case and the empty-name case are easy to lose in a reflow, so I should confirm they are still there. The existing tests should pass unchanged and keep the same generated test names. Re-running the formatter afterwards should produce no further edits to these files.